Serial port errors are passed around as bare integers such as 0, 8002 or kPortErrInvalidPort. Any int compiles where a port error belongs, and "no error" is just a zero. Port errors should have a proper typed code across every port implementation. Callers that report them still need the old numeric values.

Right now NetworkPort keeps m_errorNumber as an int that starts at 0. It returns that from the ErrorNumber override, and Fail takes an int number. QtSerialPort and SimulatedLine follow the same pattern. The tests compare results against literals like 8002 or against kPortErr constants. Because nothing ties these values together, a wrong number or a mixed-up argument order compiles without complaint. The base SerialPort interface is where this is fixed. It will expose ErrorCode returning comm::PortErrorCode, with None meaning no error. In this header, the override, the Fail parameter and the member with its None default all change to match.

The engine still reports PortError.number as a number, so I will keep a conversion through PortErrorNumber rather than make the code carry its raw value everywhere. That way KeepPortError picks the port's code, or the fallback when the code is None, and converts only at that boundary. NetworkPort's .cpp, every Fail call site, SimulatedLine::FailOpen and the scripted test port all need the same update. Tests should check that InvalidPort still converts to 8002 and that a good open leaves ErrorCode at None.